When the game asks a level to start a whirl at a board point, nothing happens. The level accepts the request and drops it. There is no whirl moving across the board, nothing is drawn on the effects layer, and a saved game has no record of a whirl in progress. The whirl should actually run. It should start at the requested point, advance each frame, and show on screen next to the other flying effects. A whirl that is under way when the game is saved should come back after loading, so the effect does not quietly go missing between sessions.

At the moment `Level::start_whirl` has an empty body and ignores its point. `Level` already owns several sub-systems through `unique_ptr`, among them `CombsManager` and `BornIceManager`, and each one follows the same lifecycle. It is created in the constructor, ticked in `update`, and written and read inside `write_base`/`read_base` at a fixed position in the record. Its visuals are hooked up in `create_visualizers`, and its link to the board is made in `create_controls` and undone in `release_controls`. The whirl needs to go through each of those steps.

I'll give `Level` a `whirl_` that it owns, built in the constructor from `*this` and a default `WhirlArt`. The level holds the whirl's route and stars, while the pictures belong to the screen, so the level's construction passes empty art. `start_whirl` forwards to `whirl_->start(point)`. `update` calls `whirl_->update(dt)` right after the board manager updates. I considered letting the board manager own the whirl. I decided against it because the board manager is reset in `release_controls` and rebuilt later, and the whirl's state has to outlive that so it can be saved. So the level keeps the whirl, and it is only attached to `board_manager_.get()` in `create_controls`, before `board_manager_->start`, and detached with `nullptr` in `release_controls` before the manager is reset. If the order were reversed, the whirl would be left holding a dangling pointer for a moment.

For drawing, `create_visualizers` builds a `WhirlVisualizer` on the whirl and adds it to the `FlyFlowersEffectLayer`. That has to happen before the early return for a missing `bouquets_control_`, because levels without bouquets can still have whirls. The visualizer is kept in a member so it lives as long as the level does.

The save format changes. The whirl record goes after the comb set and before the "buyers follow" bool, and the header comment describing the record needs to say so. Old saves won't have these bytes, so I still need to check how save versioning is handled elsewhere. Tests should cover these cases. A whirl started at a point advances on update. A write/read round trip in the middle of a whirl restores the same state, and the buyers read after it still parse correctly. Releasing the controls and recreating them leaves no stale board pointer behind. A level with no bouquets still gets the whirl visualizer.